The notebook test in the no-colour-adapter suite is harder to read than it needs to be. One trace label, for the silent-driver case, says "only the overlay" decides, which overstates things next to the page list that case expects. The page-matching loop also builds widget names in a clumsy way. I want the label worded plainly and the lookup simplified, with the test's behaviour left as it is.

The test runs a small table of cases, each with a description used as a SCOPED_TRACE, a setting and the expected notebook pages. For the silent-driver case, the expected list is Info, Display, Gamma, Settings. The description claims that "only the overlay, read through Xv, decides", and that "only" reads as stronger than that list supports. Dropping the word keeps the point that the overlay, read through Xv, is what decides, without overstating it. The expected pages stay the same.

In the loop, each candidate page is a const char*, so the code wraps the page name in std::string just to concatenate. If I type the loop variable as std::string, the concatenation reads naturally and emplace_back still stores the name. A temporary string per iteration costs nothing that matters in a test. What the test checks does not change: the pages found in order must equal the expected vector, and Overlay can still be matched if it ever appears. Nearby test files are getting similar tidying (line wrapping, reordering, a failure message), so this fits the same pass and needs no further changes.